A field's tooltip does not say how its text is actually read. An input like "20abc" or " 12V " is quietly taken as some number. A result that is out of date or impossible can only be marked as left over from an earlier run. Tooltips should say how an odd input is read, and should describe any kind of marked result, so the user can trust what they see.

Today inputTip starts with the control's meaning and then lists the results that use the input, or says it takes no part. It never says that a text such as "20abc" is read as 20. outputTip takes a bool stale and can only add the fixed "上次计算的结果，本次计算未更新" suffix. The marks now know more than staleness: out of date and impossible too, and how an input is read. A bool cannot carry any of that.

So I pass the already-worded note in as a string. The marks code decides the wording, and the tooltips only place it. For an input, a non-empty note becomes its own first line, before the meaning. For an output, the note follows the text directly, as the stale suffix did. A field that is empty or holds only blanks still shows just the formula, so it gets no note. Both parameters default to empty in the header, and the window code has to pass the mark's note instead of stale. Tests should check "20abc" giving "按 20 读取" first, and a stale output keeping its old first line.